The project fails to compile when several source files are built together as one translation unit, for example in a unity or jumbo build. Several layout files each define their own file-local helpers with the same generic names but different values, such as a line height constant or a text width helper. Once merged, these collide. The home header view is one of the files involved. We want every file's local names to be distinct so the combined build compiles. Every view must still lay out exactly as it does today.

In `HomeHeadView::layoutSubviews` the name label, level view and sign label are placed using two anonymous-namespace constants, a line gap of 6 and a line height of 18. The name's top is `headCenterY` minus the gap minus the height, rounded. The sign starts the gap below `headCenterY`. The logout button is centred on the name line, halfway down that line height. Each file has its own anonymous namespace, so on its own this is fine.

The trouble is probably a build mode that concatenates sources. The takeover order detail view defines a constant with the same line-height name but a value of 40. Other files repeat names like `kTextLeft`, `kHeadSize`, `kImageSize` and a `textWidth` helper. In a merged translation unit the anonymous namespaces become one, so these are redefinitions, some with conflicting values. `kLineGap` may not clash today. I give it a class-specific name as well so the two line constants stay a matched pair and nothing collides later.

I could leave the affected files out of the combined build, or move the constants into the class. The first loses the build-time benefit and hides the problem. The second touches the header and its users. Prefixing the file-local names with the class name is the smallest change and keeps the values byte-for-byte. I leave `kHeadSize`, `kHeadLeft` and the other names here alone. Where another file clashes on one of those, such as the order card cell, that file renames its own copy. The takeover detail view also qualifies `kPageBackground` with its style namespace, probably to avoid an ambiguity once files are merged. Other generic names across the project may still collide and need a look.

Each use of the two constants in `layoutSubviews` has to switch to the new names, with nothing else altered. A check should build the merged configuration successfully. It should also confirm the header geometry is unchanged: the name at `qRound(headCenterY - 6 - 18)` with height 18, the level view sharing that top and height, the sign at `qRound(headCenterY + 6)`, and the logout button centred 9 below the name's top.